A popup menu's OnPopup handler cannot tell where the menu was opened, so forms that pick a kanban or bar under the right-click probably look at the live mouse position. That breaks when the menu is opened in code or in tests, and whenever the cursor has moved. The menu should remember the screen point it was opened at.

Today TPopupMenu::Popup takes prmX and prmY, runs OnPopup and then shows the menu, but it keeps no record of the point. A handler that needs to know what lies under the click has to get it somewhere else, probably from the global mouse cursor. Once the status-board and leveling-board forms read the point from the menu, they probably no longer need Mouse.h. Reading the cursor is the weak part. It is wrong when Popup is called with coordinates that are not the cursor's, and it cannot be driven in a test. I also name the components in those forms, probably so tests can find them.

The simplest fix is to store the coordinates on the menu itself as a public TPoint, set first thing in Popup so it is current before OnPopup runs. A right-click passes the click's point, so it comes through for free. It defaults to zero until the first popup. Handlers should not rely on it before then. I need to include vcl/rtl/Types.h in the header for TPoint. A test should call Popup with known coordinates and check, from inside OnPopup, that the stored point matches them.